The report preview window currently shows the report in a bare print-preview widget. It offers no way to print, export to PDF, zoom, fit or step through pages, and the Close button sits at a fixed position over the preview. Users need those controls inside the preview itself, with the preview filling the window and Close placed in front of the preview's own controls.

Today frmCRViewer owns a QPrinter at screen resolution and a QPrintPreviewWidget named CRViewer1. It also holds its own ReportLayout, rows and a hasReport_ flag, and renders through paintRequested with a rendering_ guard. Close sits at a hard-coded geometry of 440, 24, 97, 25, and zoom is set by switching the preview to CustomZoom with a factor of 1.15. None of this gives the user printing, export or navigation. So I am moving the report state and rendering into a dedicated ReportViewer. The form passes it the report with setReport, asks for showReport, and sets zoom(115). The form keeps hasReport(), layout() and rows() as thin forwarders so existing callers and tests still work. The printer member, the destructor cleanup and the QPrintPreviewWidget include all go away.

The viewer will have a toolbar of its own. Close is fixed at 97 pixels wide, and I reserve that width plus 12 on the right so the toolbar leaves room for it. Printing from the viewer has to follow the same route as the current PrintReport, including the TOLVANE_PRINT_PDF override and the error when no default printer exists. So that helper probably moves into a shared report-printer unit rather than being duplicated. Tests should press the real toolbar buttons and check several things. Print must write the expected slip text to the override PDF. A cancelled export must write nothing. An answered export with a bare name must get the .pdf suffix, and the save request must use the "PDF files (*.pdf)" filter. An unwritable path must give error 75. The zoom label must start at 115%, and a one-page report must show no page-step controls.